Many tests build the same sample drive event by hand. Each one sets a two-minute event at thirty seconds per minute, 32×32 frames, a camera list and a drive kind, one field at a time. This copy-paste is noisy, and the copies can drift apart. I want one shared way to get that standard sample event spec, so each test states only what it does differently.

Right now the viewer-moments test that checks the telemetry entry decodes byte for byte builds a sample::EventSpec by hand. It sets start, minutes = 2, secondsPerMinute = 30, size 32×32, front and back cameras, drive = moments and eventJson = true. The moment-detector, timeline, moment-index and library tests repeat nearly the same block. Only the start time, the drive kind, the cameras and one or two extra fields differ between them. I'll add a shared test-support helper that takes the drive kind, the start time and an optional camera list. Front-only is probably the right default, since most callers use just the front camera. Callers then override only what they need: secondsPerMinute, reason or eventJson.

In this test the spec never changes after it is built, so it can be const. It must still end up with eventJson set. The moment-detector's writeDrive sets eventJson from the kind itself, which suggests the helper does not force it on. I need to check whether driveEventSpec sets eventJson for moments drives before I drop the explicit assignment here. The existing assertions already pin down the result: the event folder is written and the telemetry entry decodes byte for byte.